The code does not follow one consistent format. Some call sites, like the MakeDatabase setup in this test fixture, lay out their braced argument lists differently from how the project's formatter lays them out. Running the formatter therefore produces diffs that have nothing to do with any real change. I want this file, and the others like it, to read the way the formatter writes them, with behaviour left exactly as it is.

The SetUp of this fixture makes a temporary directory, points path at units.mdb inside it, and calls MakeDatabase with the path and a braced list of SQL statements. The list creates Rinertia, inserts three rows with explicit rowids out of order so the stored order differs, and creates "Lead Screws". The call keeps the path on the opening line and hangs the brace list after it. The formatter instead breaks after the opening parenthesis, puts path on its own line, and indents the braced list one level under it. The other files need the same kind of fix: multi-line MakeDatabase calls, one-line anonymous structs for test cases split into one field per line, and long EXPECT_EQ or prepare calls wrapped.

I am only changing whitespace and line breaks. Every QStringLiteral, its escaped quotes, the rowid values and the trailing comma stay identical, so the database the tests see is unchanged. I won't reword the SQL or merge statements, because that would mix real edits into what should be pure layout. The existing tests are the check here: they should pass unchanged, and running the formatter a second time should leave the file as it is.